When a time chart is zoomed in deep inside a long record, the axis numbers stop telling ticks apart. Around 459.7 s with ticks every half millisecond, neighbouring ticks can print as the same text, so the axis shows repeated numbers and cannot be read. The labels should carry just enough digits that every tick on screen reads differently and close to its true value. Large values should keep their short exponent form, and short or ordinary axes should look exactly as they do now.

The axis labels are probably printed with a fixed six significant digits in %g. That is fine near zero but fails deep in a long record. 459.7155 and 459.7160 both come out as 459.716, so two ticks share one label. Steps that are a half of a round step, such as 3.5 ms, and tick sets offset from zero by an origin, make it worse, because the last needed digit sits one place further right than the step's leading digit suggests.

I'll add a helper, AxisLabelPrecision(lo, hi, step, origin, base), that returns the %g precision to use. It compares the magnitude of the largest end of the axis with the finest decimal place that the step and origin need, and never goes below the base. For the 459.7155..459.7195 case at 0.0005 this gives 7. I'm not switching the labels to fixed-point. That would stretch huge values like 1e8 into long digit strings, and those should stay at 6 in exponent form. I'm also not simply raising the global precision, because that would clutter every ordinary axis. Edge cases are an empty axis (lo equal to hi, which should just return the base), negative ranges such as -2167..-601, and a non-zero origin like 0.01 with step 0.02. The label drawing code then has to call the helper instead of its fixed precision.

The test walks the real tick sequence for each case. It checks that every printed label is unique and that it parses back to within step·1e-6 of the tick. It also requires at least two ticks, so the loop cannot pass on nothing. Finally it pins the exact values: 7 for the deep zoom, and 6 for large values and for the empty axis.